On POSIX, the step that turns an already opened native file into an unbuffered stdio stream exists in two places: in open_for_block_reading and again in open_for_reading. Both have to close the descriptor when fdopen fails, keep errno intact and disable buffering. Each should follow one shared rule so the copies cannot drift apart.

On POSIX, open_for_block_reading goes through the system layer to get a sys::NativeFile. It releases the descriptor, fdopens it, closes the descriptor and restores errno on failure, and then turns buffering off with setvbuf. open_for_reading in the other file does the same release and fdopen. On failure it captures last_error() before closing and throws. After that it calls setvbuf itself. I am moving this into a non-Windows helper, block_stream, declared in the header next to open_for_block_reading. It takes ownership of the NativeFile and returns a FilePtr, or none with errno set and the file closed. open_for_reading then becomes a single call followed by throwing last_error() on null. That only works if last_error() reads errno, which I still need to check.

The Windows branch has no NativeFile, so it keeps its own _wfopen and setvbuf and returns early. The #endif moves to match. The header needs native_file.h, but only off Windows. The other file can drop unistd.h now that it no longer calls close. A test should check that a failed stream still leaves errno set and the descriptor closed, and that a successful one reads unbuffered blocks.